Converting rule lists and indexing library text is slower than it needs to be. Every rule line is copied just to swap tabs for blanks, even when it has no tabs. The case-insensitive search also steps one character at a time when the needle starts with a character that has no case. Output must stay byte-for-byte the same.

Today `find_ci` lowercases the first needle character and compares it against every position in the haystack. That is needed for letters, but wasteful when the first character has no case. If `lower_char` leaves it unchanged and it is not 'a'–'z', a plain `hay.find` gives the same candidates at memchr speed. This probably holds only if `lower_char` maps ASCII letters alone, which I should check. After jumping, I must still reject a match whose end would pass `hay.size()`, and return npos when `find` fails. The rest of the comparison and the `++i` on a mismatch stay as they are. Letter-led needles such as "x", "motorway" and the type key keep the slow path. That is why the library indexing will jump between '=' signs instead.

For tabs, I'm adding `untabbed`. It returns an empty string when the text has no tab, and otherwise calls `replace_all` with a blank. Callers then use a view of the original line in the common case. An empty input also yields empty, which is harmless because the caller falls back to the equally empty original. The draw-order, POI and line passes switch to this and to `string_view` items. Tests should cover `find_ci` with digit- or punctuation-led needles: a match at the very end, a `from` offset, a needle longer than the remaining text, and no match. They should also check `untabbed` both with and without tabs.